Diagnostic messages print positions awkwardly: a position of twelve and a half metres shows up with a run of trailing zeros instead of something like "12.5 m". Positions should print in a short, natural form, with the rest of the message unchanged.

Right now `format_diagnostic` builds the message by string concatenation and converts numbers with `std::to_string`. That is fine for `d.line` and `d.code`, which are probably integers, but `*d.position` is probably floating-point, and `std::to_string` always uses fixed notation with six decimal places. That is where the padded output comes from. I'll build the whole message with an `std::ostringstream`, which by default prints up to six significant digits and drops trailing zeros. I'd rather not use a one-off special case for the position only, because a stream keeps every field formatted consistently and reads more cleanly. The layout stays the same: file with an optional `:line` when `d.line > 0`, the program-name fallback, severity, message, optional " at … m", and the "[code …]" suffix.

There is one edge case. The stream's default precision is six significant digits, so very large or very precise positions could round or switch to scientific notation. I need to check the realistic ranges for positions. A test should pin a fractional position such as 12.5 to "at 12.5 m", a whole-number position, the omitted line at 0, the fallback to `names.program`, and the code suffix. I should also check whether `diagnostic_json` needs the same treatment.